Right now a shape can only be described by one set of six superformula numbers (a, b, m, n1, n2, n3), and that one set shapes both the latitude and the longitude. That rules out the many supershapes whose two profiles differ. The mesh resolution is also fixed, with no way to ask for a finer or coarser export. I'd like `--shape` to also accept twelve numbers: the latitude's six, then the longitude's. I'd also like a `--detail` option that sets the number of steps, within set limits. The export command the program composes should reproduce both, so that a copied command rebuilds exactly what is on screen.

Today `parse_shape` fills one `ShapeParams` from exactly six comma-separated numbers. It walks six fields and requires a comma after every field but the last. It strips a leading '+' because `from_chars` rejects one, and it rejects anything non-finite. `shape_option_args` writes that single set back out as `--shape` with six `shortest` values. So the command line can only describe shapes whose latitude and longitude share parameters, even though the superformula sphere naturally takes two independent sets. There is also no way to pick the mesh resolution from the command line.

For the shape, I'll widen `--shape` rather than add a second `--longitude` flag. A second flag would need its own "seen" bookkeeping and its own conflict rules with `--preset` and `--frame`, which are already handled through `seen.shape`. Keeping one flag means twelve numbers are one atomic value: the latitude's six, then the longitude's. `parse_shape` will take two output references. It counts commas first and accepts only 6 or 12 fields. Once the count is fixed, the old per-field "is this the last one" check is redundant, because the last field is simply the one at index count − 1. With six fields, the longitude is a copy of the latitude, so old commands and old saved settings keep meaning the same thing. Empty fields and trailing commas still fail in `parse_whole`, I expect. Because everything goes into a local buffer first, a bad string leaves both outputs untouched.

On output, I want six numbers whenever the two sets are identical and twelve otherwise, so unchanged shapes produce the same command text as before. I'll factor that into a `shape_text` helper outside the anonymous namespace, since the settings writer elsewhere needs the same formatting. Equality is bitwise via `memcmp` on `ShapeParams`. That matches how the export comparison elsewhere uses bit equality. It relies on the struct being six packed floats, and it treats -0 and 0 as different, which is acceptable because that only means twelve numbers get written where six would do. Values are already finite, so NaN never comes up.

For `--detail`, `parse_detail` accepts only ASCII digits before handing off to `parse_whole`, which rules out signs, spaces and fractions, and it then bounds the value to `least_detail`..`most_detail`. A repeated `--detail` gets "more than one detail given". A bad value gets a message naming the actual range. The check sits before the `seen.shape` test, since detail is not a shape source. In `shape_option_args`, I'll add `--detail` only when the value differs from `program_detail`, so default commands stay short. That implies `ExportOptions` needs `longitude` and `detail` fields defaulted sensibly; I still need to check that the `detail` default equals `program_detail` and `longitude` matches `shape` when untouched.

Other places must follow. The settings reader now calls the two-output `parse_shape` and gains Linked and Detail keys. The panel needs a second slider set and a detail field. The export-equality check has to compare `longitude` and `detail`. The mesh builder presumably has to take both sets and the step count; I still need to look at that. The usage text for `--shape` and `--detail` probably needs updating too.

Tests should cover the following. Six numbers give equal latitude and longitude. Twelve give distinct ones. Counts of 5, 7, 11 and 13 are rejected, as is a trailing comma. A leading '+' still works in both halves. `shape_text` yields six numbers for equal sets and twelve otherwise, and its output round-trips through `parse_shape`. `--detail` accepts both bounds and rejects one past each, along with "+8", "-1" and non-digits, and a second `--detail` is rejected. The composed arguments omit `--detail` at `program_detail` and include it otherwise.